The drawing surfaces still take text as CP932 bytes, so every caller has to encode to Shift-JIS before drawing and the PDF surface decodes it back. Characters that CP932 cannot express cannot be drawn at all. Text should reach every surface as Unicode. Surfaces also need a way to draw brush-like strokes, given as a run of curve points with a width, in the pen colour. In the PDF output, such a stroke must keep its place among the other figures on the page. The deferred surface must keep these strokes and replay them like any other call.

Today the PDF surface's TextOut takes a QByteArray of CP932. glyphsOf walks it with Cp932::characterLength, cutting it into QByteArrayView pieces, and looks each piece up with face.glyph or face.rubyGlyph. When a glyph is embedded, the surface calls font.use with Cp932::decode of those bytes so the font learns the character's Unicode text. The byte form is the root of the trouble. Callers have to encode, the surface has to decode, and anything outside CP932 is lost before it ever arrives.

I will switch the DrawingSurface interface to QStringView for TextOut. glyphsOf then slices QStringView pieces with Characters::characterLength. Letting that helper decide a character's length, rather than stepping one QChar at a time, probably keeps surrogate pairs whole. The text handed to font.use becomes simply the piece's toString. This only works if FontFace::glyph and rubyGlyph accept QStringView, so those need checking. The deferred surface now stores a QString copy, because a view cannot outlive the call. The benchmark's counting surface changes its signature the same way. The test that passed sjis(u"永") now passes the plain string.

Curve is new on the interface, so every surface must implement it. The deferred surface adds a Curve kind that holds the points and width and replays them. The benchmark surface can ignore strokes. On PDF, figures are held back and written in batches. If a stroke went straight into the stream, it would jump ahead of figures still pending. So I start figures and flush what is held, then write the stroke directly. Before the path I set the stroke colour to the pen colour, the line width to the given width, no dash, and round ends. The path is a moveto at the first point, then one curveto per full group of three points, then a stroke.

Some edge cases matter. Fewer than four points cannot make even one cubic, so the call returns without drawing. If the leftover points after the first do not form a complete triple, the loop stops before them. Tests should check three things. A stroke drawn between rectangles lands in order between them in the PDF stream. Text outside CP932 now embeds with the right Unicode. Replaying a deferred surface reproduces the stroke.